On a 1366 x 768 screen the video player runs off the bottom of the screen. The player opens centred for a small video, then a larger video is loaded and the window grows downwards. The whole window, title bar included, should stay inside the screen's available area, and the larger video should still be shown.

Today `fitToPicture` only resizes the window. It sets the width to the picture width plus `m_extra`, or `kMinimumWidth` if that is larger, and the height to the picture height plus the extra. The top-left corner stays where it was. A window placed for a 64x48 video therefore grows down and right past the available geometry when a 1280x720 video arrives. After resizing I will clamp the frame rectangle to the screen's available area with the existing `persistence::keepOnScreens` helper. I prefer it to hand-written clamping, and the restore logic for other windows probably uses it too. The rectangle is move-first, and shrinks only if it cannot fit.

The frame margins are the frame geometry minus the geometry. Where the platform reports none, as on the test platform, I will still reserve room for a window-manager title bar and border (8 by 32). Without that, the clamp passes offscreen while it fails on a real desktop. If a shrink is needed, I resize to the kept size minus the margins and then move. If there is no screen at all, I return early.

The test should load a small video, show the player, then load a 1280x720 video. It should assert that the frame, or the geometry padded for a title bar, lies inside the available geometry, and that frame 0 is shown at 1280x720.